Two gaps in grouped and keyset SELECT queries need closing. First, GROUP BY queries should accept a RASTER FROM f TO t STEP s clause. It fills the remaining grid of the first grouping column with rows whose other columns are NULL. If the first grouping column is not in the select list, the query should fail with a not-a-data-field error. Second, an open keyset result goes wrong when a record of its main table is deleted. The delete moves another record into the freed slot, and the result then shows wrong rows. It must follow the move and show the true remaining rows.

Today the grouped path writes one row per kept group and then orders the rows. There is no way to pad a result out to a regular grid, so RASTER has to be added. The intended meaning counts a position from FROM by STEP for every finished group, whether HAVING kept it or not. It then appends rows carrying only the first grouping column, starting at that position and stepping on while the value is below TO + STEP. So I will count groups in WriteGroup and reset the count at the start of each fill. Reading the position from the actual group keys would tie RASTER to key values, and that is not what the clause describes.

The bounds read no table, so I compute them once at prepare time with no context. The raster column is the first non-aggregate output whose SQL text matches the first GROUP BY item. If none matches, preparation throws the not-a-data-field error. That covers SELECT COUNT(*) … GROUP BY kunde RASTER …, which the test should expect as error 14. A step that does not advance the position must stop the appending rather than loop forever, and so must NULL or incomparable bounds. With two groups and FROM 1 TO 5 STEP 1, the rows 3, 4 and 5 with NULL counts follow 1|2 and 2|1. With STEP 0, only the two real groups come back. Appended rows go through the same ordering as real ones.

For the keyset, the result stores record numbers of the main table. Deleting a record compacts the table by moving its last record into the hole, so a stored number can end up pointing at a different row. The query needs to listen for moves on context table 0 while a keyset exists and tell the keyset which record was deleted and which moved. Re-executing the query on every change would be costlier and would lose the cursor's identity. The listener captures this, so the destructor must remove it, and copying the query has to be forbidden.

The test runs a join with an OR condition so that it takes the keyset path. It then deletes kunden record 1 (anna), which moves emil from record 5 into record 1. Afterwards the sorted rows must be exactly bert, carl, dora and emil, each with its amounts, and none of anna's rows.